Searching for short words, ones too short to yield a trigram, is slow today: every candidate record gets read and tested against the table one by one. For tables without memo fields, such searches should run as one fast sequential pass over the table, with the same results as before.

Right now the source interface offers only forEach. That hands over each record's text, in pieces, for an explicit list of record numbers. When no word has a trigram, the index narrows almost nothing, so setWords ends up pushing nearly every record through forEach. That is per-record work where one sequential read would do. I'll add a virtual scan to the source interface. It takes a WordMatcher, an upper record number `last` and an output vector, and returns ints with three meanings: 1 when the scan is done, 0 when the texts can't be read now, and -1 when the source has no such scan. The default body returns -1. That way existing sources need no change and forEach still serves as the fallback. WordMatcher only needs a forward declaration in this header.

The record-text source can override it when there are no memo fields. The caller intersects the ascending results with the candidates. A 0 result has to keep the superset, as forEach's false does. A test should pin down that the block scan matches per-record matching: no word spanning two records' borders and none found past a zero byte.